After an upload started with the Transmitir button finishes, the keyboard stops working on the start form: no control has focus, so the user must click with the mouse before keys respond again. Keyboard focus should come back after the upload so keyboard users can carry on.

Right now frmInicio::cmdTransmitir_Click sets Em_Transmissao_, hands off to comando.cmdTransmitir_Click, and clears the flag when that returns. During the upload, the control that had focus gets disabled, probably along with its neighbours. A disabled widget loses focus, and nothing gives it back once they are enabled again. The form ends up with no focused control and key presses go nowhere. By then cmdTransmitir reads "Visualizar", so it is the natural next target, and I return focus to it in the form right after the flag is cleared.

I guard the call. It runs only if the form is still visible, since the command may have closed or hidden it, and only if cmdTransmitir is enabled, because focusing a disabled button does nothing useful. It also skips the call when the button already has focus. The call needs QPushButton included here. A test should click Transmitir, let the upload finish, and then check that cmdTransmitir has focus. It should also check that focus is left alone when the form is hidden or the button stays disabled.